The terminal backend decides when to send drawing on its own, using store timestamps of the first and last change. It also encodes every changed area separately. Flush timing should follow the same shared pause-or-latest rule the other backends use. Drawing should still go out promptly after a pause and never later than a fixed bound while it continues.

Today the run loop locks the store to ask `changed()`, then computes a deadline from `lastChangeNs() + FlushPauseNs` (1 ms) and `firstChangeNs() + FlushLatestNs` (8 ms). After polling it re-checks the same conditions before calling `flush()`, which takes a list of `CellArea`s and encodes each one. The store now exposes a shared `Damage` that keeps one bounding `Block`, and a shared `FlushTimer` decides on a pause or a latest bound from a change counter and the clock rather than store timestamps. So I drop the two nanosecond constants for a 500 µs quiet interval and an 8 ms latest bound, and keep a timer member built from them.

The loop asks `damage().pending()` and uses `flushTimer_.next()` for the deadline. It converts that back through `SteadyNowNs` so the poll timeout stays in nanoseconds. `due()` takes the change count and must be called under the drawing lock. `layOut` must reset the timer when it sends the whole picture.

`flush()` maps the block's pixel rows to cell rows by halving y, since there are two pixel rows per cell. I should check the off-by-one at the bottom edge. Tests should pin down that, with no pause, the timer is due exactly at the latest bound and not later.